Direct-colour pixel maps get a format key built only from the channel bit widths. Two layouts with the same widths but different channel order, such as alpha-highest versus alpha-lowest 8888, or 4444 in either order, therefore share a key and are treated as the same format. The key should tell such layouts apart, while formats that are truly alike keep sharing one (16 with 565, 15 with 555).

Today DirectFormatKey takes only the four bit widths and packs them as alpha, red, green and blue nibbles. The codes 0x8888 and 0x80008888 have the same widths, so they get the same key, and so do 0x4444 and 0x80004444. Anything that compares keys to decide whether two maps share a layout then mixes up layouts that are not the same. Width alone cannot tell them apart, so the function needs the shifts as well. I will change it to take the whole PixelChannels. It will keep the same nibble key and also compare each present channel's shift with its packed position: blue at 0, green above blue, red above green, alpha above red. If any present channel is elsewhere, it sets the top bit. Packed layouts then keep their existing keys, which still sit at or below 0x8888 and so stay clear of the mask and indexed counter keys. Channels with zero bits are skipped, so 565 and 555 with no alpha are not flagged.

Both callers that set map->formatKey must pass channels instead of channels.bits, and the header comment should describe the new key. The test should check that 565 equals 16, that 15 equals 555, and that 32 gives 0x888. It should also check that 0x8888 and 0x80008888 differ, and that 0x4444 and 0x80004444 differ.